Several store benchmarks each define the same year-of-history data file and the same step that points the options at it and opens the store. Copies like these drift apart. One shared definition is wanted so every benchmark reading that history uses the same file and opens it the same way.

Today each benchmark has its own `dataFile()` that builds a function-local static `SyntheticDataFile` for "/store-year.db" with the default `Layout`. Each also has its own `openStore()` that calls `ProgramOptions::instance()->setDataFilePath(...)` and returns `SqlDb::instance()`. Both belong on `SyntheticDataFile`, since the path is its own. So I add a static accessor that holds the function-local static, which keeps lazy construction and a single instance. I also add a const `openStore()` that uses `m_path`. In the header, a forward declaration of `SqlDb` is enough, and the benchmarks can then drop their `ProgramOptions` include.

I keep the local `dataFile()` and `openStore()` as one-line forwarders so their call sites stay untouched. The directory macro behind the shared path must be defined for every target that builds this file, and that needs a look. Because `SqlDb::instance()` is a singleton, I also need to check what happens if the store was already opened on another path. A check should pin down that both benchmarks resolve to the same path and that `openStore()` opens a store on that file.